The command-line tool can copy, dump, inspect and run buttons on a table, but it has no way to put records in order. Someone who wants a file sorted must open the application and use the grid's sort instead. Please add a `sort` command that reads IN and writes OUT the way `copy` does, ordered by a column number counted from 1, with an optional descending direction. Ordering should match what people expect: numbers by value, then texts in the locale's collation, empty cells last, and equal cells keeping their order.

Today `run` strips `--password-stdin`, takes an optional table option through `sqlitecommands::takeTableOption`, and then checks the argument count against a fixed number per command: 2 for info and dump, 4 for run-button, 3 otherwise. A sort command takes a column number and an optional `--descending` flag, so its argument count varies and that fixed check does not fit it. I route `sort` to its own function right after the password flag is removed and before the table option and count check. That function hands the remaining arguments to a parser in a new `sortcommand.h` (`qelsort::parseRequest`). If parsing fails, it prints `kUsage` and returns `kBadInput`.

The ordering itself belongs in `qelsort::sortTable` working on the loaded `CellStore`, not inline here. Keeping it there lets the rules stay in one place, and the grid's new Sort A to Z / Z to A commands can probably share or mirror them. `sortTable` reports failure as an error string, and I turn a non-empty one into `Failure{kBadInput, ...}`. After sorting I reuse `copy(table, out)`, so output is written exactly as `copy` writes it. I also return `kReadWithWarning` when the load reported damage, as `runButton` does. The loaded table is leaked through a static pointer so it lives until the process ends, the way the other commands leave their table. The usage text gets a `sort` entry describing the order.

Tests should pin down several things. A bad or missing `--column`, and probably a column of 0, should be rejected with the usage text. A column past the last one should give an error, although whether that is a parse failure or a `sortTable` error still needs a look. The output should show numbers before texts, empty cells last, stable order among equal cells, and the reversed order with `--descending`. Finally, `--password-stdin` placed anywhere among the arguments should still work with `sort`.